On a desktop with no session bus, sending a desktop notification does not simply fail. The D-Bus library falls back to starting a bus of its own through X11 and waits for it. The application then stalls, and a stray bus process may be left running. The notifier should treat a missing session bus as "no notifications": notify reports failure, nothing counts as pending, and no bus is started. This path also needs a test. The existing suite assumes a private session bus, so the test has to run in an environment that really lacks one.

Today `DesktopNotifier::Private::connection()` returns a reference. The first time it is called, it binds to `QDBusConnection::sessionBus()` when no connection name is set. `notify` then checks only `isConnected()`. The trouble comes earlier. Without `DBUS_SESSION_BUS_ADDRESS` and without the usual socket, the bus library tries autolaunch through X11 before it reports anything, so merely asking for the session bus can spawn a bus and block. Checking `isConnected()` afterwards comes too late.

So I decide up front whether a session bus is known, and never touch the session bus otherwise. It counts as known when the address variable is set, or when `$XDG_RUNTIME_DIR/bus` exists, which is the usual socket location. `connection()` returns a pointer that is null when neither holds, and `notify` returns false on null, the same as for a disconnected bus. A named connection is left alone, because the tests use it and it never autolaunches. I avoid unsetting `DISPLAY` in the process, since that would change global state for the whole application.

For the test, the current suite requires a session bus in `initTestCase` and starts a fake notification service in `init`. Both need to step aside when no address is set. I rerun the test binary as a child process, naming only the child's test function. The child's environment drops `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` and points `XDG_RUNTIME_DIR` at an empty temporary directory, so neither detection route can find a bus. The parent waits for the child with a timeout and checks two things: the child exits with code 0, and its output contains the child function's PASS line. A skip in the child cannot then pass for success. In the child, `notify` must return false and `pending()` must stay 0.

I also add a `pending()` check of 0 to the existing ServiceUnknown test, so a failed call leaves no pending count behind. When the suite runs under its own bus, the child function skips itself. One thing still needs a look: whether a system whose socket lives somewhere other than the runtime directory now silently loses notifications.